The hysteresis tests build the same kind of one-way sweep twice: once in the data-driven test that checks no hysteresis is found, and again in a separate test that only checks the outputs. I want each no-hysteresis case to also check that the summary, JSON and CSV look like those of a report without hysteresis, with no separate test needed.

Right now `noHysteresisWithoutBothWaysInOneRun` takes several `runs` layouts from its data table, builds a ReportSet, checks there are no errors, and asserts that `sweptBothWays()` is false. It stops there. `oneWaySweepShowsNone` then builds one more ascending sweep ("0\t1\t1", "1\t2\t2", "2\t3\t3") and checks the outputs: `ReportSummary::text` has no "Hysteresis", `reports[0].hysteresis` in the JSON is null, and it then checks files written into a QTemporaryDir. So the outputs are only checked for one hand-picked sweep, and the data-driven cases, which probably cover that sweep and harder ones, never reach the outputs.

I will move those output assertions, temporary folder included, into the end of `noHysteresisWithoutBothWaysInOneRun` so they run for every data row. Then I drop `oneWaySweepShowsNone` and its slot declaration. The assertions stay the same, so nothing is lost. Every case where hysteresis is absent now also pins down that nothing about it reaches the summary, JSON or CSV. I should check that the data rows still include a plain one-way sweep.